Pressing F1 while a method menu (Univariate or Multivariate) is open does not open the topic for the highlighted item. The help contexts for those menus, submenus and items are set, but F1 ignores them. F1 should open the highlighted item's topic. If a submenu is highlighted, it should open that submenu's topic, and if nothing is highlighted, the menu's own topic. The menus should close, and the help should open over the main window.

At present the F1 handler calls topic_at on the watched widget. topic_at walks up from the widget through its parents, stops at the window, and reads kTopicProperty from each widget along the way. A QMenu is a window of its own, and its topics are stored on actions, not widgets. The main window also sets a raw "helpContext" property on its actions, which nothing reads. So F1 in a menu finds nothing. My fix is a set_topic overload that takes a QAction and stores the same property. topic_at will check a menu's activeAction first, then its menuAction, so a highlighted submenu entry gives that submenu's topic. If neither action has a topic, it falls back to the existing walk up the widget tree. The main window switches its three setProperty calls over to set_topic.

The help should not be parented to the menu. When the target is a QMenu, I climb past the QMenu parents to the owning window, then close every active popup, the same way choosing an item closes the menus. The test opens the top menu, and sometimes the linear submenu as well. For three cases it checks last_topic against 2039, 2014 and 20142. It also checks that the help's parent is the main window and that both menus are hidden.